The legibility test walks through many dialogs and panels and checks that none of them cuts off its own text. It still misses several dialogs. It never reaches dialogs that only open from inside another dialog: the coefficients dialog reached from the total-cost variation dialog, the current-estimation dialog reached from the coefficients dialog, and whatever opens when a utilities grid cell is double-clicked. It also skips the Contact, Mailing list and Feedback commands. Clipped labels in these dialogs go unnoticed. The test should open and check all of them.

Today the reviewer runner in this test intercepts each dialog. It grabs the clipped texts, saves a PNG, and then ends the dialog, with OK if its title is in the accept set and with Cancel otherwise. Nothing happens inside the dialog before it closes. Any dialog that a user can only reach by pressing a button or double-clicking inside another dialog never shows up, so its labels are never checked. The command list also stops at kEnviar, so the three contact-style commands go unexercised.

I want a per-dialog hook, keyed by the same name the runner already uses for recordings. That name can be a title, or a sheet page as "title n". The hook is a function that takes a Driver on the dialog and does what a user would do to open the next dialog. Because the nested dialog goes through the same runner, it is recorded and checked automatically. Before I run a hook, I remove it from the map. That way, if the same dialog opens again, including re-entrantly from the nested one, the hook does not fire a second time. The hook runs before the dialog is ended, while the dialog is still open. Building a separate scripted path for each nested dialog would duplicate this machinery, so a map of actions is the simpler choice. For the variation dialog and the coefficients dialog, a click on their button IDs is enough.

The utilities case is subtler. It needs a double-click on a cell of the Celdix grid. I find the grid with findChild, and the hook returns quietly if the grid is missing. The cell rectangle from CellRect has to be shifted by the viewport's position so the click lands in viewport coordinates. I aim at cell (1,1) to skip the fixed header row and column. Related changes elsewhere put a mark on a read-only grid so the dialog host lets Enter press the default button. I should keep that in mind because it affects how keystrokes reach these dialogs, but the double-click itself does not depend on it. The remanente test now accepts a label column wider than kAnchoEtiquetas, provided every label fits. That suggests column widths may grow to fit their labels, which this broader sweep should also exercise.

The test itself should pin down that the nested dialogs actually appear among the recorded names and that they report no clipped texts. It should also check that the added commands open without leaving stray top-level windows behind. The existing comparison of top-level windows before and after the run already covers that last point.